The region spray effect (RegionSpray on an image) still runs its rows one after another on a single thread. This makes it slow on large images, while the other random effects already use every core. It should spread its rows across the pool. The result must stay exactly what the one-thread pass gives: the same pixels, the same return value and the same random generator state. That must hold for every pool size and at whatever pump the user cancels.

RegionSpray draws random numbers per pixel inside the region, so the generator state at any row depends on how many region pixels came before it. To hand rows to different cores, each row has to know in advance where in the random sequence it starts. I plan a first pass that counts each row's pixels inside the region clipped to the rect. A prefix sum of those counts gives every row its starting offset, and crt::Advance lets each worker jump straight to that state. I prefer this to locking the shared generator, which would serialize the work and make the draw order depend on scheduling. It also saves me from drawing everything up front into a buffer. The rect can hang off the image (negative left, bottom past the height), and the polygon has a vertex off the image too, so the clipping used for counting must match the clipping used for drawing exactly.

Cancellation is the harder part. When processing is cleared at a pump, the serial pass stops at some row, with the rows before it written and the generator advanced by exactly their draws. The parallel version must finish with the same pixels, the same BOOL and the same final crt::State(). It probably has to commit rows in order and set the final state from the count of committed rows. My test checks spreads 0, 3 and 40 and cancel points -1, 0, 1, 2, 9 and 30, comparing each pool size against a one-thread run.